The viewer can estimate a sung pitch from spectrum bins held in memory, but nothing connects that estimate to a voicing on disk. When a voicing is loaded, the user cannot see which note was sung, and there is no quick way to open the harmonic series at that pitch. The estimate should come from the voicing's spectrum file, read the same way loading reads it. It should show under the catalogue as "Sung pitch: …", be named again when the reference pitch changes, and open the series window rooted at the nearest bin.

Right now estimateSungPitch takes a span of Complex bins plus a reference pitch. It returns a SungPitch holding the fitted hz, the nearest note, and a clarity rounded to two places, or nullopt when the fit fails. sungPitchText formats that result. Nothing reads a voicing's .vec file into bins for this path, and nothing maps a pitch back to a bin index. The viewer needs three things: a pitch per loaded voicing, a readout that follows the page's reference pitch, and a root bin so the strip menu can open the series at that pitch.

I'll add a reader that takes only the first kNeededBins records, at 16 bytes each, through readBytesAt. Each record holds two little-endian doubles, re first and then im, and I'll build them with readLE32 and std::bit_cast so that host endianness can't change the result. The bin count comes from bytes.size() divided by the record size, so a short file yields fewer bins. I expect estimateSungPitch to treat too few bins as no clear pitch, but I still need to check that it does. A missing file, a non-regular path, or any exception from reading also becomes nullopt rather than an error. A voicing without a clear pitch is a normal case that the readout has to show, not a failure. sungPitchOfVoicing finds the file through VoicingFiles::of(root, voicing).spectrum(), so the path rule stays in one place.

I don't want to read the file again every time the reference pitch changes. atReferencePitch keeps the hz and clarity and only renames the note. sungPitchBin rounds hz / kBinWidth with lround. sungPitchReadout adds the "Sung pitch: " prefix to the existing text, so both cases read the same way. Tests should cover several points. A written .vec should give the expected note. A missing or short file should give "no clear pitch". Renaming at 415 should leave hz unchanged. The bin should be the nearest index. The panel test should check the readout text and its placement.